Hard-link entries in tar archives are not extracted as hard links to disk today. We want each such entry to become a real second name of the file it points to. The target must be a file that this same extraction made and that is still that file. The extractor must never give a new name to a file that was already under the root, or to one that has since taken the place of a file it made. When a staged tree reuses a file from an older tree, that file should also count as made by this run, so later links to it still work.

The disk maker today makes files, symlinks and directories through its path walker, but it has no hard-link entry point. The walker's backend now has to answer two questions for hard links. The first, `createHardLink`, makes a new name for a file in another directory without following a link at the target. The second, `madeAsFile`, says whether a name is a regular file this run made. The listing maker can answer `madeAsFile` from its own record, because that record starts empty. The disk maker cannot: a regular file on disk says nothing about who made it.

My plan is for the disk maker to remember every file it made by device and inode. Its header comment gives the cost as about 11 bytes a file. I store a SipHash-keyed hash in a `CKindTable`, with a per-process secret so that an archive cannot be built to make two files share a key. The listing maker already builds such a key privately, so I move that into a shared `randomTableKey` and both makers use it.

An inode number can serve a new file once the old one loses its last name. So when a made file loses its last name through `remove`, its entry must be dropped; otherwise a later file could inherit "made here". Hard links between two directory descriptors use linkat, never a path.

The relinking that the reusing maker does today belongs here instead, as `linkFile`, so that the resulting file is recorded. It first lets the walker make the name as an empty file, which keeps the file-entry rules. It then links the old tree's open descriptor under a helper name beside it, using AT_EMPTY_PATH with a /proc/self/fd fallback, and renames that over the empty file. The empty file's key is cleared and the linked file's key is marked. If linking fails, the name stays an empty file and the caller gets `kEntryLinkFailed`. The reusing maker also has to read backslashes the same way the staged maker does.

Tests should cover these cases. A link to a file made earlier in the run succeeds. A link to a file that existed before extraction is refused. A file that is removed and replaced by a new file under the same name is not linkable. A file brought in through `linkFile` can then be hard-linked. The listing maker should give the same answers.